The sample trainer settings (unit type, trainer device number, roll diameter, events per turn, three calibration presets) are written by the demo code. A separate hand-rolled copy also lives in the window test harness. The benchmarks, program tests and window tests should all draw them from one shared app-level source, so the copies cannot drift apart and the app code no longer depends on demo code for them.

Today demo::writeDemoSettings writes unit type 5, the trainer number, roll diameter 74, one event per turn, and Speed/Resist presets 15/25/35 at levels 3/6/9. It writes these under DeviceKeyPath and CalibrationKeyBase + "5". The benchmarks and ProgramTest include DemoScript.h just to reach it. WindowTest::configureTrainer rebuilds nearly the same data by hand for any unit type, and its levels run 3, 6, 9 from 3 + 3*i. I move the writer into app/settings as app::writeSampleSettings, taking an optional unit type, and drop it from the demo. That way the demo keeps only the rider, and the harness and every caller share one definition. The alternative is to leave it in demo and have WindowTest include DemoScript.h, but that would tie app tests to demo code.

In this benchmark file, I swap the DemoScript.h include for the new header and point BenchSettings at the new function. The other callers change the same way. For the window tests, I need to check that configureTrainer with a non-5 unit type still puts presets under that unit's calibration key. A test should pin the written values per unit type.